The study server keeps a record of every request it serves so that tests can read them back. The standalone executable never reads that record, yet it still copies every request. Tests should keep the record, and the executable should skip this work.

Right now the server installs a post-routing handler in routes() that calls record(request) for every request. The header describes seenRequests() as returning the latest few thousand requests. That is useful to tests, but in the executable nothing ever calls seenRequests(). Each request still gets copied, and up to a few thousand of them stay in memory. That is wasted work and heap for a long-running process. I will add a boolean option to ServerOptions that defaults to true, so the tests that start the server need no changes. The executable's main sets it to false after ServerOptions::defaults(). I prefer this to tearing out recording or adding a build flag, because the tests and the executable share the same code and only the caller knows whether anyone will read the record.

In routes() I will install the post-routing handler only when the option is on, so the executable pays nothing per request. The header comment on seenRequests() needs a note about the option. With recording off, seenRequests() will probably just return an empty result, but I still need to check how it behaves then. A test should check two things. With the default options, requests show up once their replies arrive. With the option off, a served request is not recorded.